In this statement-options header, reading an option and setting an attribute have two public entry points each. One is StmtGetOption/StmtSetAttr and the other is the ST_ implementation run by CallODBC, so callers can skip the CallODBC path. The documentation is also out of date. StmtOptionValue does not mention that write-only options fail or that a failure can come from asking the back end. Nothing explains how SQLGetStmtAttr sizes its output. I want one documented entry per call, with its errors, output widths and descriptor sharing described in one place.

Right now the header declares StmtGetOption, which writes StmtOptionValue's result at its ODBC 2 width and writes nothing for a null buffer. It also declares StmtSetAttr, which writes descriptor-header attributes through the descriptor and returns HY092, HY024 or HY017. Next to these sit ST_GetStmtOption and ST_SetStmtAttr, which take the same arguments, under a bare "Implementations run by CallODBC" comment. Having both pairs public makes the contract ambiguous. It isn't clear which function owns the diagnostics or which one a caller should use.

My plan is to drop StmtGetOption and StmtSetAttr from the header. Their documentation moves onto the ST_ block, and that block describes each implementation as a lookup in the table of options or of attributes. It also gives the output widths. SQLGetStmtOption writes 4 or 8 bytes depending on the option. SQLGetStmtAttr writes 8 bytes, except 4 for a bookmark and for SQL_ATTR_ENABLE_AUTO_IPD. A null buffer writes nothing. The shared error list becomes S1092/HY092 for an unknown or read-only id, HY024, HY017, and 24000 for a bookmark or row number without a result. I'm keeping StmtOptionValue and StmtSetOption public because other code probably uses them. StmtOptionValue's comment needs correcting so it says write-only options get S1092 and that the back end's own answer can come back. I could keep the old functions as thin wrappers, but that keeps the duplication I'm trying to remove.

Before the declarations go, every caller of StmtGetOption and StmtSetAttr in the project needs a look, probably in the API entry file, and each one has to switch to the ST_ functions. The definitions either become static or get folded into the ST_ ones. Tests should check the following: the write width of each getter, including the 4-byte bookmark and auto-IPD cases; that a null buffer is left untouched; S1092 for a write-only option; 24000 with no result; and that setting a descriptor-backed attribute is seen by another statement sharing that descriptor.